The container test checks that a transparent picture drawn on a control over a panel or group box leaves the pixels beneath unchanged. It builds that picture inline. The same composition, as the splash title draws its letters, should be reusable by other tests without copying the steps.

Inside the onPaintDo handler of the test GraphicControlCombinesWithThePanelsAndTheGroupBoxsPixels, the test reads the pixel at (5, 5), then builds a 20 by 20 white mask and a 20 by 20 black image. It draws the mask with cmSrcAnd and then the image with cmSrcPaint. The result should be a no-op over whatever lies beneath, and the test compares the grabbed pixel with what was there before. This is the way the splash title composes its letters. Other tests that need the same transparent overlay would have to repeat nine lines, and the copies could drift apart.

I am moving the sequence into a shared inline helper, DrawWhiteMaskThenBlackImage, next to SendClick in the test helpers header. It takes a TCanvas reference, so the handler passes *c. Its comment records why the pixels must come through unchanged. Behaviour stays identical: the same sizes, colours, copy modes and draw order. The helper still leaves CopyMode set to cmSrcPaint, as the inline code did. The existing assertions on the before and after pixels stay as they are.